Pressing on the canvas widget's border, just outside the page image, sometimes paints: the press seems to land on the nearest edge pixel and flood-fills the white margin around the page's frame. A press that is not on the image should change nothing.

The white margin outside the page's frame starts right at the image edge, so pixel column 0 is not outline black and is fillable. A press on the widget border maps to image coordinates just outside the image, such as x = -1 or y = -2. My guess is that the press handler clamps or rounds these into range, or uses a bounds test that lets them through, so the fill starts on the margin. I still need to find where the widget converts press positions to image coordinates. The fix belongs there: reject any point that is not inside the image before starting a fill, rather than clamping it to the nearest pixel. Clamping is what makes a border press look like a press on the margin.

The test picks the blue slot and saves the image. It asserts that {0, 100} is not outline black, so the test cannot pass just because the edge happens to be outline. It then clicks {-1, 100} and {100, -2}, testing the left and top sides independently, and expects zero differing pixels. The right and bottom sides need the same exclusive upper bound, so I will check that the same guard covers them.